Pasting into a rich-text document takes only plain text, so formatting copied from a word processor is lost. The editor should paste rich text with its formatting when the clipboard offers it. It also needs to know whether the clipboard's current content came from this program or from another one.

The Clipboard interface today gives me the plain text, the HTML fragment through html(), and a sequenceNumber that grows by one with every change. HSRichEdit::Paste ignores Opt and pastes only plain text. To paste RTF, the editor needs the raw bytes of a named format such as "text/rtf", not a decoded QString. So I replace html() with data(mimeType), which returns the bytes as they are. For "text/html" that includes any CF_HTML header and byte-order mark. A generic accessor is better than adding an rtf() next to html(), because every later format would otherwise need a new method. Paste then tries the RTF bytes when Opt is 0 on a styled document, checks them with looksLikeRtf, and falls back to plain text otherwise. I also add ownsContent(), which QtClipboard answers through ownsClipboard().

The sequence comment becomes looser, since a change made by another program need not bump it by exactly one. The Qt implementation and the scripted test double both have to follow. The double gains a map of offered formats, an ours flag, and copyFromOtherProgram. Its setHtml should store the HTML as UTF-8 under "text/html". Tests should pin these down: RTF offered by another program pastes with its formatting, a missing or malformed RTF falls back to plain text, and ownsContent flips between our own copies and foreign ones.